The screen saver's window code runs on process-wide state. The run mode, the preview host, the settings, the game and its form, the stop event, the game thread handle and the mouse-move countdown all live in shared globals that many files set and read. A run therefore cannot be built or checked on its own, and nothing ties the window to the state it draws. I want each run, full screen or preview, to own everything it uses. The entry code should make that state from the settings it read, and the window should find it through itself. Behaviour must stay as it is.

Today the window procedure reads everything from globals. It takes RunMode, HostWindow, SaverWindow, Settings, StopEvent and MouseMoveCountdown from the shell globals and draws through a global Form. This file also defines GameThread, and the entry code waits on it. CreateSaverWindow stores its handle in SaverWindow and binds Form to it. Stop sets StopEvent and posts WM_DESTROY itself when there is no game thread. RunSaver saves the settings only when RunMode is Saver. Every handler depends on hidden state that something else has to set first. The frame tool shows the cost: to draw a single picture it has to fill in Settings, RunMode and StartTime and create the locks.

I plan to gather one run into a single object. It holds the mode, a copy of the settings, the host window, the program path, the play session, the GDI renderer and the shared play object that joins them, plus the window handle, the game thread handle and the countdown. The entry code builds it and passes it to CreateSaverWindow. CreateSaverWindow hands it to CreateWindowExA as the creation parameter. The procedure has to get from a window handle back to its run, and the usual Win32 way is to store the pointer in GWLP_USERDATA when WM_NCCREATE arrives. I considered keeping one static pointer to "the current run", but that would only rename the global. Keeping the pointer on the window also lets a preview and a full-screen run use the same class without sharing anything. The procedure keeps its early return of 1 on WM_NCCREATE without calling DefWindowProc, so the window still gets no title. Because this file owns the procedure, class registration moves next to it. The icon comes from resource 101, the class style is CS_OWNDC, and the class name is ProductName.

Some messages can arrive before WM_NCCREATE, or come with no user data at all. For those the procedure must fall back to DefWindowProcA and not dereference a null run. The handling goes into a separate function that takes the run by reference, so that null check sits in one place. WM_NCDESTROY still ends the run and then lets default processing continue. The preview check in the timer tick now compares the run's own mode and host, and ends that run's window.

The game-side calls get new names on the shared object. Repaint replaces the form's ClearScreen, ClockTick replaces ShowTime plus FlushDirtyRect, Stop and StopRequested replace the event, and Key takes a key action. KeyDownAction then has to return a decision, the action together with the mapped key, so the procedure no longer passes the raw wParam on. AskPassword needs the run's window and countdown passed in. PriorityPlan and the thread priority calls read the run's settings and its thread handle.

Saving changes shape. I copy the settings as they were read and ask the shared play object to offer its best scores into that copy. I save only if it can take the game lock, and pass the run's program path. The old check that RunMode is Saver disappears from RunSaver, so I still need to look at whether any caller reaches RunSaver in another mode. The entry code also has to register the class, build the run, pass the instance along and wait on run.GameThread instead of the global.

Tests should pin down a few things. A window created with a run finds that run in later messages. Messages before WM_NCCREATE go to default handling. A key in manual mode reaches the session as the decided key action. A preview whose host disappears ends the run. When the lock cannot be had, no save happens.